The user-facing strings in the app, such as the tray tooltip, menu labels, window titles, notification sender name and settings labels, are hard-coded literals spread across files. They should come from one place, so that wording stays consistent and is easy to change or translate later.

In TrayIcon::redraw the tooltip falls back to a file-local idleToolTip, read through QString::fromUtf8, when the badge is empty. That string is probably just the app name, and other places write "Pellix Dava" out separately: the notification sender, the toast window title and the tray-wait toast. A shared table of texts, Texts, paired with a shown() helper that turns an entry into a QString, gives each file one way to fetch its wording. I want the whole set to move together, not only this file. Otherwise the literals drift apart again.

For the tray I include the Texts and ShownText headers and use shown(Texts::appName) as the idle tooltip. When a badge is present it still wins. The idleToolTip constant is then probably unused, so I need to check for it and remove it. A test should check that an empty badge gives the app name as the tooltip and a non-empty badge gives the badge text.